Folders show only JPEG files as photos. PNG, WebP and HEIF/AVIF pictures are skipped or refused. They should open like JPEGs. When one is drawn into a small box, such as a thumbnail, it should not have to be fully decoded at full size, because that is slow and costly.

Today `openPicture` walks the readers' table and gives the file to the first reader that recognises its head. Anything no reader recognises goes to the JPEG reader, whose refusal explains the problem. Format recognition looks at the first `kPictureHeadBytes`, which is 32. New PNG, WebP and HEIF rows go before the JPEG row. HEIF is recognised by the brands in its file-type box. The compatible-brand list can probably run past 32 bytes, so I am raising the head to 64. Otherwise a valid HEIF whose still-picture brand sits later in the list would not count as a photo.

The box decoder has its own JPEG path, with progressive passes and a first look. It needs to know whether a file goes down that path or through a generic reader. I want one answer for that, so I am adding `readsAsJpeg` next to `openPicture`, using the same table. That way the two can never disagree. Unrecognised files still count as JPEG, so the codec still refuses them in its own words. I am adding `openPictureForBox` for the same reason: it lets a format hand out smaller rows, such as a HEIF thumbnail or WebP's scaled decoding, while the facts stay the picture's own. The displayed size and orientation therefore stay right. Formats without such an option fall back to `open`.

Tests should check three things. A HEIF whose still-picture brand lies beyond 32 bytes is recognised. `readsAsJpeg` is false for PNG and true for unrecognised bytes. Box readers report the full picture's facts.